Once a calibration result has been saved, printed or exported, the application keeps no lasting record of it. There is no way to look at past results for an instrument, track how it drifts over time, or reopen an old result to correct it. That applies to the S-type fixed-point result, the comparison result and the resistance thermometer result alike. What is wanted is a record book. Every result that is saved to a file or printed should be filed there automatically. The book should open from the File menu, and it should let a past result be loaded back into its window for review or correction.

At present, MainWindow::save_record passes a writer lambda to save_record_file and ignores what it returns. print_record draws the record straight to the printer. Once either finishes, the data is gone apart from the exported file. The comparison and resistance windows behave the same way. The main window is the natural hub for a record book, because it already owns the prompts, the budget and the lazily created comparison and resistance windows.

My plan is a "记录簿…" action in the File menu, set off by separators and bound to Ctrl+B. I also add it to the window with a WindowShortcut context so the key works without opening the menu. show_book follows the pattern of show_budget. It creates a BookWindow on first use, refreshes its search, then shows, raises and activates it. set_prompts has to forward to book_window_ as well, as it already does for comparison_ and resistance_. Otherwise a swapped prompt object would leave the book window talking to the old one.

A record should be filed only once the output has really been produced, so I branch on save_record_file's result instead of ignoring it. Filing on every save attempt would fill the book with entries the user cancelled. For printing, keep_record runs after draw_record, and an aborted print_setup still returns early. keep_record rebuilds the panel's typed texts from the model: the three EMF fields T1(0..2) and the temperature field T1(12). It then turns the calibration record, those texts, the budget and program_version into a book record through form::book_record. I keep the typed text and not only the computed numbers so a reload restores exactly what was typed.

Correction needs care. load_record stores the loaded record in correcting_ when the user asks to correct it. Saving again should mark the new record as replacing the old id, but only if the instrument number still matches. If the user has meanwhile typed a different standard, this is a new record and should not supersede the old one. correcting_ is reset only when keep_in_book succeeds, so a failed write still allows a retry. After a successful write the open book window is re-searched so the new entry shows up.

load_record dispatches on record.kind. A fixed-point record goes through form::fixed_point_entry, which restores the middle-point button, the EMF and temperature fields, and the identification. If form::load_budget succeeds it also restores the budget, fixes its middle point, refreshes any open budget window and calls budget_changed. Comparison and resistance records are handed to their windows' load methods. The comparison window also needs the main budget, both for loading and for its new option of taking a standard's fixed-point result from the book. That is why show_comparison now calls set_budget. A load can fail when a record lacks its inputs. In that case the user gets an error naming the record id, and the function returns false so the book window can react.

Tests should check several things. Saving files exactly one record and a cancelled save files none. Printing files a record only after setup is accepted. A correction sets replaces only when the numbers match, and correcting_ is cleared only on a successful keep. Loading a fixed-point record restores the typed texts, the middle point and the budget. A record with missing input produces the error and returns false.